The codebase mixes British "colour" and American "color" spelling in comments and identifiers. Library and framework names like GifColorType, ColorMapObject and markColor already use "color". We want one consistent American spelling throughout so the code reads uniformly and is easier to search.

In this header, two comments use British spelling. One is the file's opening description of the editor window's texts, colours and control makers. The other sits above the design constants such as kFondoVentana, kColorAviso and kColorCampo. Two of the constant names, kColorAviso and kColorCampo, already say "Color", so only the comments disagree. Other places in the project also mix the spellings, including the mark-colour comments, a test's comments, and a GIF test helper whose names are colourOf, colourMap and globalColours. They all need the same treatment, so a project-wide search for "colour" is the way to find the rest.

Here the edit touches comments only. The constants and their values stay the same, so behaviour cannot change. In the GIF test, renaming identifiers means renaming every use of them together, including GifSpec fields like globalColors and localColors. The only check needed is that everything still builds and the existing tests still pass. No new test is warranted.